The console's input line has no history and no completion. The log can be scrolled only with the mouse-driven panel controls. Users have to retype earlier commands and remember exact routing and command names. I want Up/Down to walk previously entered lines, Tab to complete the word being typed (a second Tab lists the candidates when they disagree), Page Up/Down and Home/End to move the log, and the mouse wheel to scroll it. All of this applies only while the console is shown, so the camera keeps these keys when it is hidden.

Today the console header exposes HandleMouse and Draw. Typing is polled through the input line's key table. The console receives neither WM_KEYDOWN nor WM_MOUSEWHEEL, so history, completion and keyboard scrolling have nowhere to hook in. Auto-repeat matters for Up and Page Down, and polling would lose the key-down edge, so I am adding HandleKeyDown(WPARAM), fed straight from the window procedure. I am also adding HandleWheel(delta, x, y) with the cursor converted to client pixels. Each WHEEL_DELTA notch moves the log three lines, and forward scrolls toward older lines. Both return early while the console is hidden.

Tab has two behaviours. To decide between completing and listing, I keep two private members: tabbed, and tabbedText, the text the last Tab left in the line. A second Tab lists the candidates only if the line is still unchanged. CompleteInputLine(bool again) takes that flag. The input line gains a history object, and the log view gains ScrollLines, ScrollToOldest and ScrollToNewest. Tests should pin down:
- the walk is newest first and clamped at both ends;
- Down past the newest entry gives an empty line;
- the history keeps only the 100 newest lines;
- completion works for routing words and command words;
- a hidden console ignores Up.